The default user name is worked out from a process-wide settings object, so it silently depends on whatever interface that global happens to hold. The main form now keeps its settings in its own engine, and the global is going away. The main form tests still ask for the default name with no context, so their expectations can no longer match what the form produces. The tests should compare against the default name for the interface the form actually uses.

Today DefaultUserName() reads ComputerName and, if no computer name is available, falls back to Settings.Interface, the global SettingsValues. That global is being removed. Loading and saving now take a SettingsValues passed in, and the main form reads its values through form.Engine().Settings(). So DefaultUserName has to be told the interface address instead of reaching for a global. In these main form tests, the expected name is still built with the no-argument call. Once the signature takes the address, that call stops compiling. Even if it compiled, it would look at state the form never writes.

The tests already know which interface the form settles on: ClosingStoresTheCleanedValues expects values.Interface to equal ownAddr(). So each expectation should use DefaultUserName(ownAddr()). That covers three places: the stored-name check when no name was stored, the text restored by clicking DefNameLabel in the configuration window, and the Name= key written on first run.

I could read the interface back from the engine's settings instead. But ownAddr() is the value the tests already assert against, and using it keeps the expectation independent of the code under test. The edge case that matters is the fallback. When no computer name is available, the expected name must be the address, with any "|" replaced by "-". Passing ownAddr() pins exactly that. The computer-name path is unaffected.